Two test files each carry their own copy of the same seccomp setup. It makes one thread's openat2 calls fail with a chosen errno, so the tests can exercise the fallback path used on kernels without openat2. The duplicated raw BPF program is hard to read and easy to let drift apart. Tests should get this behaviour from one shared helper, with no change to what the tests check.

Today `without_openat2` in this file and `WalkingOpener::run` in the other test file each build a four-instruction BPF program. It loads the syscall number, compares it with SYS_openat2, returns SECCOMP_RET_ERRNO with the refusal code on a match, and allows everything else. Each then sets PR_SET_NO_NEW_PRIVS and installs the filter with SYS_seccomp. One real difference is the errno: one is parameterised and the other is fixed at ENOSYS. Error handling also differs, since one uses ASSERT_EQ and the other calls std::abort. I want a single helper, `test_support::refuse_thread_syscall(nr, errno)`, in a shared thread_identity support header. It returns a bool and leaves errno set on failure. That lets each caller keep its own failure style: ASSERT_TRUE with errno streamed out here, abort in the background thread.

With the filter gone, the linux/filter.h, linux/seccomp.h and sys/prctl.h includes are no longer needed in either file, and the other file can drop <iterator>, which only served std::size. sys/syscall.h stays because both files still name SYS_openat2. The filter is installed inside a dedicated std::thread, and seccomp filters apply to the calling thread, so the rest of the test process is unaffected. The existing checks that a direct openat2 returns -1 with the chosen errno, and that probe_openat2 reports false, should still pass unchanged and confirm the helper behaves like the code it replaces.